The parcel text of a unit line is built by two separate routines: a general one and a near copy used only by the previous-units list. Both lists should print a unit line's parcel the same way, from one shared definition, so they cannot drift apart.

Today `uf::formatParcel` pads the parcel to 9 bytes and handles the "P*" and "V*" sheet forms. A parcel of all digits becomes three blanks plus the zero-suppressed last six digits. On "P*" sheets, leading zeros in the first eight bytes are blanked. Every other sheet falls through to `parcelPair`. `previous::mainRowParcel` does the same thing by hand, using `blankLeadingZeros`, but it never pads its input, so a short value would reach `substr(3, 6)` unpadded. I want one definition. I'll put `formatParcel` beside `listedReference` in the sections code rather than keep it in `uf`, since it is about how a unit line prints rather than about generic field editing. I'll drop `mainRowParcel` and have `printUnitRow` call `sections::formatParcel`.

`referenceParcel` stays separate. A further reference's parcel is printed differently, so I'll say so in its header comment. Any other callers of `uf::formatParcel` still need a look, because they must switch to the sections namespace. The parcel-text test should check the new function against the old expectations. That covers the "P*" alphanumeric and all-digit cases, the "V*" passthrough, the plain number/denominator pair, and eight leading zeros before "A" being fully blanked.